Blits and box fills are slow enough to hurt scrolling and repainting. A plain same-format copy, or a nearest-sample stretch, still goes through the general per-pixel raster-op path. A solid fill, BLACKNESS, WHITENESS or a solid-brush PATCOPY visits every pixel through a callback. Any blit whose source is its own destination, as in scrolling, first copies the whole surface, even when only a small strip moves. These common operations should be much cheaper. The pixels they produce must stay the same, including clipping, mirroring, monochrome targets and sources that reach past the surface edge.

Today `FillBoxRop2` handles a solid `R2_COPYPEN` fill by calling `cv.ForBox` with a lambda that stores one converted colour into each pixel. `FillBoxRop3` always goes per pixel, even for codes whose result does not depend on the source, pattern or destination. `Blit` is worse. As soon as the source surface equals `dst.Surf()`, it copies the entire `Surface` into `snap`, even though only the source rectangle will be read. Then every pixel goes through the general `fetch`/ROP machinery, even for a straight SRCCOPY between surfaces of the same format.

For fills I want a span-level primitive on `Canvas`. The plan is a `ForRects` that yields each visible clip rectangle in surface coordinates, and a `Fill` built on it that calls `pixman_fill`. `Fill` does the mono conversion itself with `ToMono`, so callers pass the raw colour. In colour mode it masks the colour to 24 bits, which the old `COPYPEN` lambda did not do. For ROP3, codes 0x00 and 0xFF always give black or white, and 0xF0 with a solid brush (`s.type == 1`) gives the brush colour, so those three go straight to `Fill`. Hatched or pattern brushes under PATCOPY still take the per-pixel loop, because `Sample` can refuse pixels. `ForBox` itself should probably become a thin layer over a new `ForSpans`, which passes a row pointer plus the device x-range and y for each span.

For the self-blit snapshot, I move the copy to after `sl`, `st`, `sw`, `sh` and the mirror flags are known. I copy only the source rectangle clipped to the surface, [l, r) × [t, b), into a freshly sized `snap`, and carry over `monochrome`. Then I shift `s.ox` and `s.oy` by −l and −t so that the existing coordinate math lands in the small buffer. If the clipped rectangle is empty there is nothing readable, and I return true. I will check that this matches what the slow path would have produced; it probably drew nothing, since `fetch` fails off-surface.

The copy fast path applies only when the operation is truly a copy. That means the ROP uses the source and no pattern, there is no mask and no colour key, the foreground ROP is 0xCC, the source and destination are both mono or both colour, and `shrinkCombine` is off. If the extents are equal and nothing is mirrored, each visible rectangle from `ForRects` maps back to source coordinates and is cut to the source surface on all four sides. Then each row is copied with `std::copy_n`. Otherwise I precompute an x map with `MapIndex`, honouring `mirrorX` and storing −1 for columns that fall outside the source. Each span from `ForSpans` maps its row the same way, skips out-of-range rows, and fills through the map. Precomputing x once is cheaper than calling `MapIndex` per pixel. Stretches that shrink with a combining stretch mode keep the existing filtering path, because a nearest-sample copy would change their output.

The careful parts are the offsets: `cv.ox`/`cv.oy` versus `s.ox`/`s.oy` after the snapshot shift, negative source origins, and rectangles that overrun the source's right or bottom edge. Overlapping scrolls in both directions also rely on the snapshot being taken before any writes. Since other GDI files are changing anyway, the per-object lock-and-get macros in the theme and image-list code can fold into a shared `FANO_OBJ_OR`. That is independent of this work.

Tests should compare the fast paths against the per-pixel results: scrolls up, down, left and right within one DC, sources partly off-surface, mirrored and enlarged stretches, mono destinations, and clip regions made of several boxes. They should also cover BLACKNESS, WHITENESS and PATCOPY on mono and colour targets, with PATCOPY using a hatched brush.